Typing in the data page's search box is sluggish on projects with thousands of images. Each keystroke rebuilds the tree and looks up every row's label and type again, and it adds rows one at a time to a visible tree. Searching should feel immediate even on large projects.

Today handleGroupingUpdated clears the tree and, for every id in every shown group, creates a QTreeWidgetItem parented to its group's row in the live tree. For each id it calls project->getDataFamilyId plus extractFileName to get the label, and project->getTypeName to decide whether the item gets a tile. Two things cost time here. Each insertion into a shown tree triggers its own model update. The kernel lookups repeat for the same ids on every search.

I'll keep a per-widget map from id to label and image flag, filled on first use and cleared in handleProjectLoaded, since the project may differ by then. I'll build the group rows unparented, add the children in one batch, and insert the top-level items at once. A QSignalBlocker on the tree stops the current-item changes made during the rebuild from reaching listeners. Worth checking: the cache must not outlive a project reload, and the rows after a rebuild must match what the old code produced.